On Windows, the translation tests are unreliable. Once any text has been translated before the catalogues are bound, every later lookup returns untranslated text in every language, so Japanese tests fail. The tests should see translations the same way the program does, whatever order they run in.

This test helper defines TLanguage and LanguageName, but on Windows nothing makes sure the catalogues are bound before the first translated string is requested. The program itself calls BindCatalogues before its first text. A test may reach gettext first. In that case libintl (gettext 0.21, l10nflist.c) looks the catalogue up in its default folder, finds nothing, and caches that result. When BindCatalogues later binds the folder with wbindtextdomain, libintl still returns the earlier missing entry for that same catalogue. So every language stays untranslated for the rest of the run.

The simplest fix is to bind once, before any test runs, through an inline const bool initialised at static-initialisation time with PORUMINA_BUILD_DIR "/locale". That matches the program's order. Calling BindCatalogues in each test's setup would not help, because once an unbound lookup has happened the wrong catalogue is already cached. The guard is _WIN32 only, since that is where wbindtextdomain is used. Static initialisation order across translation units still needs a look: nothing may translate text from another static initialiser before this one runs. PORUMINA_BUILD_DIR also has to be defined for the test target. A good test runs an English lookup first and then checks that a Japanese string still translates.